The custom Firefox page's event hookup only lives in the memory-window design routine and only covers the preference checkboxes. The max-connection and per-proxy labels have handlers, but nothing wired here ever calls them. Every way of building the page should get the same complete set of handlers, each firing once.

Today `DesignCustomFirefoxPage` loops over `CustomPrefBoxes()` and calls `form.OnClick` with a lambda that captures `page` by reference and calls `PreferenceBoxClick(name)`. So the hookup depends on a `MemoryWindow`. `DesignCustomWindow` separately wires the same boxes to `logic.firefox`, so a box may be bound twice, which needs a check. `Label_N_H_MaxConectionClick` and `Labe_N_H_PersistentConnections_PerProxyClick` are not connected anywhere in this code. The TCP page, the custom window and the auto-optimize form have the same split: bindings are scattered across design functions and form constructors.

I'll give the page its own wiring method that registers through its `window` with `window.On(..., Event::Click, ...)` and captures `this`. That way the real form and the memory window go through one path, and the design function simply calls it. The box name has to be copied per iteration so each lambda keeps its own string. The page must outlive the window's bindings, which probably holds because the owning window owns it. `DesignCustomWindow` should drop its duplicate box loop and call the window's own wiring instead. A test should click each preference box and check that `PreferenceBoxClick` runs exactly once with that box's name, and that clicking both labels reaches their handlers.